Two resize tests build their reference picture the same way. RowsTakenOnThreadsAreTheRowsTakenOneByOne and GreyResizedInOneChannelIsGreyResizedInColour each spell out their own loop that feeds a SmoothResizer one row at a time and then finishes it. That reference is the yardstick every faster path is held to, so it should be written once and shared. Otherwise the copies can drift apart without anyone noticing, and each new comparison test repeats the boilerplate. The tests should check exactly what they check today, with the baseline defined in one place.

Right now both tests create a SmoothResizer from their chooser lambda and call Begin with ASSERT_TRUE. They then loop y from 0 up to the height, calling Take with a pointer to row y and the width as a size_t, and end with Finish to get the expected Picture. The loop is identical apart from the variable names. In the grey test the source is the colour picture built from the grey values. The only inputs that matter are the source picture and the target size. The chooser already ignores its argument and returns that fixed size.

I'll pull this into a free helper above the threading test, ResizedRowByRow(source, to). It builds a SmoothResizer whose chooser returns `to`, begins with the source's own Width and Height, takes each row, and returns Finish. I could pass the test's chooser in instead. But a target size is simpler, and it states the intent: the baseline is a plain fixed-size resize. I'll give it a short comment saying this is the row-at-a-time reference that faster paths are measured against.

One edge case is Begin failing. ASSERT_TRUE only works inside functions that return void, and this helper returns a Picture. So I'll switch to EXPECT_TRUE with the error message streamed. A failure still shows up, though execution carries on into Take. That is acceptable for a test baseline, since Begin shouldn't fail for these sizes anyway. The helper reads the dimensions from source.Width and source.Height rather than c.Width and c.Height. That is equivalent, because NoisyPicture and the colour picture are built at those sizes.

Inside the tests, the local `std::string error` still has to stay, because the banded and grey resizers that follow use it in their own Begin calls. The chooser stays as well. No new test is needed. The existing assertions that banded and grey output match the expected picture to the last bit are exactly what will show whether the helper gives the same baseline as before.